Real camera encoders usually put a restart marker in their Motion-JPEG frames after every row or few rows of MCUs, but the fake UVC camera never does, so nothing in the tests gives the frame decoder a marked stream from a camera. The camera should accept FAKEUVC_FAULT=restart:ROWS and then send every frame with a restart marker every ROWS MCU rows. This applies both to the file's own picture and to pictures it encodes at other sizes, and each frame should still decode to the same picture. A test should prove the markers are actually there and well-formed.

This test file runs its suites one fault setting per process. JpegPicture covers the plain camera. FaultNodht skips unless the fault is nodht and checks that 640x480 frames lack a DHT segment but still come close to the stretched picture, using meanDifferenceFromStretched. At the Motion-JPEG mode's own size the camera sends the file's bytes unchanged. Nothing yet checks restart markers, and the decoder now plans frames in bands and treats restart intervals with leftover bytes as damaged. So a marked stream from the camera is what the decoder has to handle, and the suites never produce one.

I'll add a FaultRestart suite that skips unless faultIs("restart:2"). It needs two small byte scanners. The first finds a DRI segment by looking for FF DD 00 04 and reads the 16-bit interval after it, returning 0 if there is none. The second collects the numbers of the FF D0 to FF D7 markers in order. I'll scan raw bytes rather than parse segments, because it is short and the entropy data stuffs every FF with a 00, so it cannot fake an RST. A header byte pair could in principle look like one, but with the camera's tables that is probably not a concern. I'd rather keep the check simple than bring in a full segment walker.

The counts follow from the geometry. The file is 4:2:0 with 80 MCUs a row and 45 rows. Two rows make an interval of 160 MCUs, which gives 23 intervals and so 22 markers. Their numbers must cycle through 0 to 7, which is why I check i % 8 for each one and not just the count. The 640x480 frame the camera encodes itself is 4:2:2, so 40 MCUs a row and 60 rows. That gives an interval of 80 and 29 markers. An uneven last interval is the edge case for the file, since 45 rows is odd. Counting markers rather than intervals is what shows the camera puts no marker after the last one.

At the file's own size the frame can no longer be the file's bytes once markers go in. So I'll check instead that it decodes to exactly the same RGB as the file itself, comparing decodeJpeg results with ==. The file has to carry the same coefficients, just re-entropy-coded, with no lossy re-encode. The camera-encoded frame keeps the looser meanDifferenceFromStretched < 8.0 check that nodht uses. I'll also extend the header comment to describe restart:ROWS next to nodht.

Outside this file, the fake camera has to parse restart:ROWS and write DRI and RST markers, both when it rewrites the file and when it encodes. The benchmark's new RESTART_ROWS argument probably relies on the same mechanism. The test also needs a run registered with FAKEUVC_FAULT=restart:2, the same way the nodht run is registered, and that registration still needs a look. Otherwise the suite only ever skips.